The command-line sync plan only knows a pedal loop as new, the same version, another version, or carrying no identifiers. A loop whose samples already sit in the library, perhaps put on the pedal some other way, is offered "add to library", and taking that copies the same audio into the library again. The CLI should notice this the way the sync dialog does. It should report such loops with their own state and offer to link them to the existing library loop, naming which library loop that is. It should also show the link as the choice, so scripts and users can see it.

Right now buildTables builds the internal and external tables from the handler's caches with only the internal/external flag. The sync table has no way to compare a loop's audio against the library. The plan command's stateWord knows only the identifier-based states. For any row it offers "add to library" and, when replaceOffered says so, the two replace choices. choiceWord reports "add to library" whenever addToLibrary is set. So a loop that is really the library's own audio under unknown identifiers is shown as something to copy.

The table side is gaining a checksum argument to build and a new E_STATE_SAME_AUDIO state that carries libraryId and libraryName. The applier links such a row when row->links() holds, instead of downloading it again. The dialog gets its checksum from SSyncApplier::deviceChecksum(handler). The CLI should do the same so both front ends match. I will compute it once in buildTables and pass it to both the internal and external build calls. I will not write a separate audio comparison here, because the table already does that work.

In the plan output, a same-audio row offers only "link to library". Replacing in either direction makes no sense when the samples are the same, and a plain add would make a duplicate. The JSON entry for such a row also gets libraryId, so a caller can see which library loop it will be tied to. That means the entry has to become a named QJsonObject instead of being built inline in the append. In choiceWord I check row->links() before addToLibrary, because a linking row probably still has addToLibrary set and would otherwise be reported as an add. stateWord needs the new case, which also keeps the switch complete.

Rows that are null or in other states must keep exactly their current offers and choice words. A test should build a library loop with a checksum, put the same audio on a pedal slot with no matching identifiers, and check four things: the plan reports "same audio", it offers only "link to library", it carries the right libraryId, and its choice reads "link to library".